When a technician presses Ctrl-C twice while the gang station's units are still starting their bootloaders, the handshake that the stop cuts short shows up in each unit's log as a unit that does not answer ("Connected inverter Fail!", "the communicaton with inverter is fail"). It is even tried again. The log should say plainly that the stop came before the CPU was reached and that it was not programmed. It should not retry, and the record should stay "aborted", so the cause is not misread as a hardware fault.

Today the second Ctrl-C sets the unit's abortNow flag, and from then on the port fails every call. BootLink::ConnectInverter cannot tell that failure apart from a silent unit, so it logs kConnectFailed. ProgramSelectedCpu then appends kCommunicationFailed and fails Connect with a port or no-answer reason. In ProgramCpu, a selection echo that never arrives is also logged as kCommunicationFailed with StepReason::NoAnswer. AutoUpdate treats that as a failed handshake and loops through the retries. I will not try to undo port failures after the fact. Instead I give BootLink a pointer to the station's atomic stop flag and a Stopped() query. GangUnit::Run wires abortNow into it. Every place that reports a failed connect or select asks Stopped() first and says kStopped with StepReason::Stopped. The retry loop also stops once Stopped() is true. A null pointer keeps single-unit runs as they are.

The end-to-end test waits until COM2 reports its bin file OK, then sends two interrupts 50 ms apart and expects exit code 1 and two records. For each port it checks that the log has the stop line, has neither old failure text, and carries result "aborted".